On an enlarged graph or a high-density screen, the level curve looks jagged and staircased. Each point is cut to a whole logical pixel and then blown up into big blocks. The curve should look smooth where the screen has finer pixels than the graph. Frames, grid lines and markers should stay crisp and pixel-exact.

Right now the painter interface's only line method is Polyline, which takes integer GraphPoints. DrawCurve works out each height as table[i] / 4 with integer division, so the sub-pixel part of the level is gone before any painter sees it. A painter with finer device pixels can't get that precision back. The curve needs its own entry point that carries the exact heights alongside the integer points.

I'll add a virtual Curve to GraphPainter. It takes the points and one exact double height per point. The default ignores the heights and calls Polyline with a solid pen, so existing painters don't change. The alternative would be to change Polyline itself to take doubles. That would touch every line drawn, including the frames and grid, which should stay exact.

DrawCurve has to fill exactY using /4.0, in step with line, and call Curve. The Qt painter overrides Curve and draws it smooth only when scaled up. A test should check that the default Curve draws the same output as the old solid Polyline, and that the exact heights keep the fractional quarters.